Constructing the sliding-window ASR manager with a non-finite duration, such as an infinite chunkSeconds or a NaN leftContextSeconds, is not handled. The constructor turns each duration into a sample count by converting the truncated product straight to a 64-bit integer, which is undefined for such values, and startStreaming() only refuses the configuration afterwards. The manager should accept any configuration at construction and leave the refusal to startStreaming(). Its startup log should print durations the same way the configuration's own error messages do, and the stream's cancellation should be one-shot and need no lock.

The manager's constructor fills chunkSamples_, leftSamples_ and rightSamples_ through a local samplesOf that truncates seconds × 16000 and casts the result to std::int64_t. The comment there says an invalid geometry is refused by startStreaming() before any window is cut, but the cast happens first. For infinity, NaN or very large values the conversion is out of range, so construction alone is undefined behaviour. SlidingWindowAsrConfig already has a samples() helper that clamps the product to ±2^53 and treats NaN as 0. I will give the config per-part accessors, chunkSamples(), leftContextSamples() and rightContextSamples(), and have the manager, windowSamples() and validate() all use them. The local helper and <cmath> then go away, and every sample count comes from the clamped path. I prefer this to copying the clamp into the manager, because two rounding rules could drift apart.

The constructor log prints the three durations with fmt's default double formatting. The config's error text uses decimalText. I will log the durations through decimalText as well so both read alike. For the same reason the confidence values in the debug logs in processWindow will also go through decimalText.

On cancellation: startStreaming() currently assigns a fresh platform::CancellationSource under lock_, and stop() takes lock_ only to call cancel() on it, because the object could be replaced at any moment. I want the source to be cancelled for good by cancel(), like the input sequence it goes with. That means startStreaming() no longer replaces it. Since it is never reassigned, stop() can cancel it without holding lock_. This probably relies on CancellationSource::cancel being safe to call from any thread, which I still need to confirm. A consequence is that after cancel() or stop() a later startStreaming() hands the thread an already-cancelled token. That matches the one-shot input, but I want to check the callers expect it. With the reassignment gone, the unique_lock in startStreaming() has no reason to be one, so a lock_guard is enough. The header gets a comment on recognizerCancellation_ stating this.

The test should loop over configurations: custom(12.0, 0.8), one with chunkSeconds set to INFINITY, and one with leftContextSeconds set to NaN. For each it should construct the manager, load the models once, and expect startStreaming() to throw SlidingWindowAsrError with kind invalidConfiguration. The test needs <cmath> for INFINITY and NAN. Under a sanitizer, the non-finite cases pin down that construction no longer performs the bad conversion.